Winding downloads can lose cells on export. A row that holds its temperature should always export all eight cells, and a row without one should export four, whether the program runs under a point or comma locale. Today that choice can depend on the locale.

Today DownloadedFiles looks up its columns from the family and passes the locale into FamilyColumns::exportCells. That seems to decide how long a winding row is from the label texts themselves. Every label except the second slot's blank column starts as the unfilled placeholder, so a real value and an untouched cell probably look alike. The locale-based reading of those texts is the likely reason a comma-formatted temperature gets dropped. I want the store to record, per column, whether a record actually wrote it. exportCells should then get those flags instead of the locale. While I am at it, I am renaming the class MeterFiles and having it take the FamilyColumns directly. That drops its dependency on FamilyProtocol.

In MeterDownload this means building with familyProtocol(m_family).columns() and comparing against MeterFiles::State::Failed. The fuzz harness and the table tests need the same edits. The new test runs under both the C and German locales. It checks that a winding row with temperature yields 8 cells and one without yields 4.